Several test files each carry their own private copy of small string and directory helpers: matching a name's ending, taking a text's last line, counting occurrences, and listing names with a given ending. The copies are already drifting apart. The tests should share one version of each helper so their behaviour stays consistent.

The shared test support header currently offers `entryNames` and `dicomFiles`. `dicomFiles` does its own ".dcm" check, and it requires the name to be longer than the suffix. Meanwhile the output-files test defines `endsWith`, `lastLine` and a `partialFiles` loop, the entry test has its own `lastLine`, and the PACS loopback test has `count`. The two `lastLine` copies differ. One strips a single trailing line feed and the other strips all of them, so "a\n\n" gives an empty line in one and "a" in the other. I am keeping the version that strips every trailing feed, because error output can end with blank lines.

I am declaring `namesEndingIn`, `endsWith`, `lastLine` and `occurrences` in the header. `dicomFiles` and `partialFiles` become thin calls to `namesEndingIn`. Each test drops its local helper and uses the shared one instead, through using-declarations or qualified names. One subtle change is that `dicomFiles` now accepts a name that is exactly ".dcm", since `endsWith` uses >=. `occurrences` counts matches that do not overlap. A sanity test could pin down both of these, along with `lastLine` on text that ends in several line feeds.